The form's tests cover each fault kind on its own, but nothing drives a single window through several faults in a row and then a valid press. A user who makes mistakes repeatedly needs the form to survive every one. It should keep the typed text, show exactly one report per fault, clear the result labels, and still compute normally afterwards. A regression test should pin this sequence down, so that leftover state from one fault cannot quietly break the next press.

The existing Form1 tests probably each start from a fresh form and trigger one fault, then check that one report appears, with `reports.count()` equal to 1. That leaves a gap. Nothing checks that state carried between presses is handled: a dismissed report, emptied labels, the spy's running count. I want one test that types into txtTilt, txtLat and txtY and presses repeatedly on the same form. It should cover division by zero (66.5 latitude), invalid argument (-80), overflow (a year of 1e400) and invalid operation (a tilt of 90). After those it makes a good press at 23.5, 0 and 365.25.

A table of presses with a null message for the good case is simpler than five near-identical tests. Separate tests would also miss the point, which is the sequence on one window. After every press I check that the form is still visible and the three typed boxes still hold their text. txtRP should stay at its default of "24". For a fault, the report count goes up by exactly one, the report text matches, and the labels are empty. Then I dismiss the report with Escape. I use QTRY_VERIFY because the report may hide asynchronously, and a stale open report would confuse the next press.

On the good press, the count must not grow. I expect all four of lblMin, lblMax, lblDay and lblNight to read "12" at the equator. This relies on the existing Type, Press, Box, Label, Report and VerifyLabelsEmpty helpers.